The stock ledger tests only exercise sales saved from the sale screen. Sales saved from the legacy document window, working on remissions, are never checked. We need to know that saving there takes stock the same way the sale screen does. That includes a sale that goes past the stock on hand, and it includes writing the totals row. We also need to know that cancelling, deleting or changing that document afterwards, in either window, gives back exactly what it took. The legacy window is still in use, and stock drift from it would go unnoticed.

The fixture sets up a data folder with a sale screen configured to record movements through mi.cnf when the options ask for it. Every sequence in kSecuencias drives sales through EnVenta and the Pantalla helpers. There is already a way to undo documents in the legacy window, CancelaEnDocumentos and EliminaEnDocumentos, used in kDeshechas. But nothing creates a document in that window. So the path where TFormaFactura itself saves a remission and touches stock has no coverage.

The legacy window has its own configuration switch for integrating movements. In the setup I mean to pin it with FijaLinea on ConfIntegraMovimientos, set to "SI" or "NO" to follow o.movimientos. That way both windows agree on whether movement rows are written. The comment should say that mi.cnf is the sale screen's and line 6 is the legacy window's. If I only wrote mi.cnf, the legacy window would probably run with whatever default its config holds, and the movements and no-movements parameterisations would not mean the same thing across windows.

For the sale itself I want a static VendeEnDocumentos that mirrors how a user types. It advances the clock with Avanza and opens the invoice window with AbreVentanaFactura("0"). It asserts the base is "Remisión", presses F9 for a new document and puts focus on EditCantidad. Then, for each line, it selects all, types the quantity and Enter, and types the key and Enter, one character at a time through the focused widget. Then it presses F10. I drive it through the keyboard rather than poking the fields directly, because the save logic under test hangs off those key events. Afterwards I expect BotonNuevo's tag to be 0 as the sign of a saved document, and on failure I print the collected messages so a rejected save is diagnosable.

To undo from the sale screen I need that same remission there. Rather than threading a number back out of the window, EnUltimaRemision opens Remision.dbf on INUMENC, goes to the last record and reads CLDOC_F. It releases the table before entering EnVenta, so the sale screen isn't blocked by an open handle, then calls Muestra with that number and hands over the Pantalla.

The sequences mirror the existing sale-screen ones. In VentaEnDocumentos, selling 3 of P1 and 2 of P2 must leave the same ledger as the sale screen: P1 {47, 3} and P2 {38, 2}. VentaEnDocumentosSobreLaExistencia sells 60 of P1 and must produce {-10, 60, 0, 50}, exactly as VentaSobreLaExistencia does. So overselling is recorded the same way, and the totals row is written.

On the undo side, a 60-plus-2 sale cancelled or deleted in the legacy window, or cancelled in the sale screen, must restore everything, so the expectation is empty. Changing P1 to 10 in the sale screen must leave P1 {40, 10} with P2 untouched at {38, 2}. That shows the sale screen reverses what the legacy window took by its record, not by recomputing. If these fail, the fix probably lies in the legacy window's save, which may need to take stock through the same path as the sale screen. That still needs a look in the production code.